When the last round of a match is decided, the end of the game still runs under the timer for the next round: Open_card_timer4 against the computer, watchmode_timer2 in the watching mode. That makes it hard to tell "another round follows" from "the rounds are over." It also leaves the table reset and the final score tied to a step that means something else. The end of the rounds should be its own named step, the End_game_auto_timer, sitting in the next round's place with the same delay. The tests' expected schedules should say so. The tests also need a way to check that a refused call leaves the match exactly as it was.

The test schedules now spell out the last round against the computer, tied or not, in this order: the cards are opened, the result is shown, Open_card_timer4 runs for 1500 ms, and then Return_First_Screen_timer runs. So the step that normally brings up the next round's banner is also what closes the match. The watching schedule works the same way. It adds Open_show_result_timer inside the loop on the last round and then still appends watchmode_timer2 for every round, the last one included. The Schedule struct now gains an endOfRounds step, and both schedules name it End_game_auto_timer at 1500 ms. The expected step lists have to follow.

For kLastRound and kLastRoundTie, I swap Open_card_timer4 for End_game_auto_timer and keep its 1500 ms. The result is still shown at the same moment, just before that step. In watchingMatch I rework the loop so watchmode_timer2 is added only while round is below rules::kCards. After the loop, the tail becomes Open_show_result_timer at 0, End_game_auto_timer at 1500, then Return_First_Screen_timer at 2000. I could have kept the special case inside the loop and only renamed the last timer. Moving the ending out of the loop reads more plainly, though: every round shares one body, and the match has one ending. The total time does not change, because the dropped watchmode_timer2 and the new step are both 1500 ms. The comment about 10700 ms a round still holds, and tests that rely on duration() should not move. I also extend the kLastRound comment to say the end of the rounds takes the next round's place.

The one edge case is the last round against the computer ending in a tie. kLastRoundTie has to get the same replacement, since that round cannot be replayed and ends the match just like a decided one. The order of the result step against the end step stays as it was: the result first, then the 1500 ms step.

The core Match also changes. Each side now keeps its own held cards, and there is a Score struct in place of Score_text. The new tests about each side's books need to assert that a refused play, for a card the side does not hold, changes nothing. So I add matchState, which flattens the match into one line. It covers phase, kind, the score fields, N, tie_flag, open_count and spadePlayed. It writes both held hands as x or - per card, and adds buf_daiya, buf_spade and open_button. Comparing that line before and after a call shows any stray change in one readable diff. I still need to check that held() returns rules::Cards and that buf_daiya and buf_spade have matching element types, so the braced list compiles.

The tests should pin down three things. The last round, tied or decided, ends with End_game_auto_timer and never with Open_card_timer4 or watchmode_timer2. The watching match still takes its full duration. A refused call leaves matchState unchanged.